Applying colour settings to a mesh whose colours are stored as a palette plus per-vertex indices currently builds a full per-vertex copy of every colour first. For large meshes this is a large, needless allocation that costs memory and time on every settings change. The alpha computation should work straight from the palette without expanding it for the whole mesh. Results must stay identical, and meshes with plain per-vertex colours must behave as before.

Right now `apply_colour_settings` calls `colour_values`, which returns the stored array when the mesh has no indices. When the mesh has a palette, it resizes a scratch vector to the full colour count and memcpys each vertex's four doubles into it. Only then do the ranged alpha passes (`alpha_avx` or `alpha_tail`) run over that array. So a palette mesh pays for 4×m doubles up front. Expanding the whole palette at once is the cost I want to remove.

I'll get the `ColourList` from `colours_of` directly. I'll wrap the avx/tail choice and the transparent flag in a small lambda. Inside each range from `in_vertex_ranges`, the non-indexed case calls it over the original values as before. The indexed case looks up colours into a stack buffer 512 vertices at a time and calls the alpha function on that piece with offsets 0..n, passing `colours + 4 * first` as the output. This keeps the per-range parallelism, and the memory is bounded per worker rather than per mesh. I considered a lookup-aware alpha kernel, but that would mean changing the AVX path too. The last piece in a range may be shorter, so n is `min(piece, to - first)`. `sourced` still caps at `source.size() / 4`, and vertices past it still get the opaque alpha.

With `colour_values` no longer used here, I can remove it and its declaration. The round-trip test that relied on it has to switch to indexing the `ColourList` directly. A test should check that palette and flat meshes give byte-identical alphas, including vertex counts that are not multiples of 512 and that span range boundaries.